The import preview window can't really be driven from the keyboard. Tab gets stuck moving cell by cell inside the tables and never reaches the rest of the window. Focus moves in no sensible order. Enter does not import, Esc does not cancel, and the check box and buttons have no access keys. The window also lacks the program's icon. Keyboard and screen-reader users should be able to Tab through the columns and their choices, the rows, the problems, the check box and the buttons in reading order, press Enter to import and Esc to cancel.

Right now the preview builds three tables through the `table()` helper and adds a check box and two buttons at fixed positions. The tables keep Qt's default tab-key navigation, so Tab moves between cells and never leaves them. There is no default button and no Esc handling. The labels "导入", "取消" and "重名的联系人也导入" carry no mnemonics. Focus order is probably just creation order, and the per-row target combos in the mapping table are cell widgets created later, in `fillMapping()`.

The base `Form` is gaining `setDialogKeys(accept, reject)`. It makes every push button auto-default, marks the accept button as the default, and handles leftover Return/Enter/Escape in `keyPressEvent`. I call it with Button1 and Button2 rather than putting key handling in this class. The birthdays window does the same, so the windows stay consistent. I turn off `setTabKeyNavigation` in the shared `table()` helper, which fixes all three tables at once. The labels get "(&D)", "(&I)" and "(&C)". Because the ampersand marker would otherwise leak into what a screen reader says, each control also gets an accessible name without it. I set the window icon from `txl::assets::programIcon()` as the birthdays window does.

The tab order can't be set in the constructor, because the mapping table's combos don't exist until `showRead()` runs `fillMapping()`. So I add a private `setTabOrder()` and call it at the end of `showRead()`. It builds the chain in this order: TableMapping, then each existing cell widget in column 1, then TableRows, TableProblems, CheckDuplicates, Button1 and Button2. It links neighbours with `QWidget::setTabOrder`. Rows without a widget are skipped by checking for null. The name hides the static `QWidget::setTabOrder`, so the calls inside must be qualified.

A test should open a two-column CSV and check the forward order: TableMapping, ChooseTarget twice, TableRows, TableProblems, CheckDuplicates, Button1, Button2, then back to TableMapping. It should also check Shift+Tab going backwards from there. Enter, pressed while the focus is on a button, should run the import and report one contact. A second run with the focus in TableRows should check that Esc closes the window and imports nothing.